Picking an entry from the recent-files menu while the current document has unsaved changes goes wrong when I save under a new name first. Saving puts that new name at the top of the list. After that, the app can open a different file than the one I clicked. If the chosen file then fails to open, the wrong entry can drop out of the list. The file I clicked is the one that should open or be dropped.

Right now `openRecentFile` checks the index, then calls `mayDropDocument()`, and only after that reads the path with `history_.GetHistoryFile(index)`. If the open fails, it calls `RemoveFileFromHistory(index)`. The trouble is that `mayDropDocument()` can save the unsaved document under a new name, and that save probably adds the name to the history at the front. Every older entry then moves down one place. So the index the user clicked now points at a different file, both for the open and for the removal. I'll read the path first, right after the bounds check, and only then ask to drop the document. If opening fails, I'll search the history for that exact path and remove the entry wherever it is now, instead of trusting the stored index. A stored offset adjustment would be fragile, because a save may or may not add an entry, so matching by name is the sturdier choice.

The test should cover both halves. Start a new document, name a field, answer yes to saving under "f", and pick the second entry. The title must be e.bx0 and the list must be e, f, c, b. Then delete c.bx0 from disk and repeat with "g", also accepting the error dialog. c must leave the list, giving g, e, f, and f must stay in the list.